On the window-drawn table (scene mode 1), automatic play cannot be toggled reliably. That table has no marker entity, so whether auto-play is on is inferred from the timeout count alone. A player's click to turn it on or off does nothing visible and is not remembered. Auto-play should stay on or off as the player sets it.

Right now IsAutoPlayOn reads the visibility of the autoPlay marker entity when one exists. Otherwise it returns 1 only when m_nTimeouts reaches 3. In mode 1 there is no engine entity, so that fallback is all the table has. ToggleAutoPlay asks IsAutoPlayOn, then shows or hides the marker if there is one. With no marker, a manual "turn on" leaves the state unchanged, and the next toggle takes the same branch again. A manual "turn off" after three timeouts cannot stick either.

I'll give the scene its own word, m_bAutoPlayMark. ToggleAutoPlay sets it to 1 on the turn-on path and clears it on the turn-off path, whether or not a marker exists. IsAutoPlayOn returns that word for mode 1. The marker check stays first, so engine-drawn tables keep using the entity. Non-mode-1 tables without a marker keep the timeout rule.

I still need to check whether the timeout path in mode 1 should also set the word. Otherwise three timeouts no longer switch auto-play on there. A test should toggle on and off in mode 1 and check that IsAutoPlayOn follows the toggles.